Several test helpers each carry their own copy of the loop that escapes values into the oracle's text format. One copy also escapes carriage returns and the others do not. I want a single shared escaping routine so the test oracles cannot drift apart.

Right now `Escaped` in this dbftest header trims trailing bytes below 33. It then escapes backslash as a double backslash, `|` as `\p`, newline as `\n` and carriage return as `\r`. `FormatValue` and the engine test's `Connection` have the same loop, minus the `\r` case. Fixing or extending the format means editing three places.

I'll put the loop in one shared header under `oracletext`. The other two call sites call it plainly. This one passes an extra `true` to ask for carriage-return escaping. A flag keeps each caller's current output unchanged, which forcing `\r` on everyone would not. The trailing-byte trim stays local here, because only this caller does it. A test should check that all four characters, `\r` included, come out the same as before, and that the two plain callers still leave `\r` as it is.